The failover end-to-end test checks only that the backup controller sends a reset for the lost main controller. It never checks that the backup actually took the reset call. At teardown it stops the server while the event client is still subscribed, so the server's stop is held for its grace period. The test should confirm the reset call started and should shut down cleanly without that wait.

Right now the failover test proves four things after the main controller is lost. The wait before the reset honours the Connection Break delay, the trace contains "sendResetCall from SYC1B", later the reset count stays the same once SYC1 returns, and the client is still subscribed. Sending the reset only shows the request left, not that the backup took the call. So I add a second trace expectation for "started reset Call OK" right after the send check. That pins down the outcome and not just the attempt. It relies on that exact trace text being emitted on the backup's path, which is worth confirming in the controller code.

At the end, the test signals the proxy with SIGTERM while the `events` subscriber is still connected. A connected client holds the server's stop for its grace period, which slows the run and risks the proxy's exit check timing out. I terminate `events` first and wait on it with `kGenerous`. I ignore its exit code, because a client killed by SIGTERM is not the subject here. Then I stop the proxy and keep the existing checks for exit code 0 and no "Sanitizer" output.